Several places in the project carry their own small copies of the little-endian and big-endian integer writers. The SFF sprite writer has one, the MIDI demo tune has one, the zip test support has one, and the media tests have one. The copies differ in signature and naming (Put32, Put32Be, Be32, Put16 taking int or uint32_t), and they all do the same byte packing. The goal is one shared implementation that all of these writers use. The bytes each of them produces should stay exactly the same.

In the SFF writer, Put16 currently calls Put8 twice, low byte first. Put32 splits the value into two Put16 calls, low half first. Poke32 patches four little-endian bytes in place, and Put8 appends a single byte. The MIDI demo has its own Be32, and the zip and media test helpers each define Put16, Put32 and sometimes Put32Be. I'm pulling the byte packing into a shared demo header so every writer uses the same little-endian 16/32-bit and big-endian 32-bit writers.

In the SFF file I'll drop Put32 entirely and call PutLe32 directly in the header and sprite subheader. I'm keeping Put16 as a thin wrapper because its callers pass signed ints such as axisX, axisY and group. The wrapper casts to uint32_t and forwards to PutLe16. For a negative axis that cast yields a two's-complement value, so the low 16 bits should match what the old shift-and-mask Put8 pair emitted, provided PutLe16 masks to the low bytes. I should confirm that in the header. Put8 and Poke32 are used in patterns the shared header may not cover (single bytes, in-place patching), so I'll leave them alone for now. The other files pick the helpers up either by namespace (qb::demo) or with using-declarations, in the media tests' anonymous namespace inside qb and the zip support's qb::test.

The main risk is a subtle byte-order or truncation change. A test should build an SFF with a known sprite list, including a negative axis, and compare the header fields and subheader bytes to expected values. The existing zip, WAV and MIDI fixtures should still be accepted by their readers, since their output must be byte-identical to before.